The ODE program only offers explicit solution methods, which need very small steps or blow up on stiff equations. Users want three implicit methods (implicit Euler, trapezoid, implicit midpoint) selectable like the others, plus a stiff example system to try them on.

Today the form test expects nine entries in cboBeispiel, ending with "Arenstorf-Bahn", and eight entries in cboVerfahren. With three implicit methods joining the method box, that count becomes eleven. The stiff example goes at the end of the example list as "Steifes System", so the existing examples keep their positions. The defaults stay as they are: "Harmonischer Oszillator" as the example, "Runge-Kutta-4. Ord." as the method, and four entries in cboForm. I add to the existing combo boxes rather than giving implicit methods a separate control. That way they go through the same selection path and reach the comparison page automatically.

Other pieces have to change with this. The course test's all_methods list gains implicit_euler, trapezoid and implicit_midpoint. The Vergleich table and its CSV export get the columns "Impl. Euler", "Trapez" and "Impl. Mittelpunkt", placed after RK4 and before "y exakt", in both the German and English separator cases. The solver work needed per step in the calculation code still needs a look. The tests should pin the exact example order, the new method count, and the exact column order.